When the loader reads a memory's name from a trunk scanner with the "TA C" command, it decides inside ReadChannel63 whether the reply is the radio's placeholder for a memory that was never named ("RID" plus two display graphics). That rule is buried in the transfer code, so it cannot be tested on its own or reused. It should live with the other reply parsing in the command codec, and the loader should keep behaving exactly as it does now.

Today ReadChannel63 sends "TA C nnn" and takes the raw reply. It counts the memory as unnamed when the text from position 9 starts with "RID", the byte at 12 is at least 0x8C, and the byte at 19 is at least 0x8D. It then stores an empty name, and otherwise it stores ReplyName(). The constants for these positions and codes sit at the top of the loader file, next to unrelated reply offsets. This is reply decoding, and the codec already has the rest of it, such as ReadFleetMapReply. So I'm moving the check into the codec as IsUnnamedMemoryReply(std::string_view), with the constants and a header comment that describes the placeholder.

The loader then makes one call with Reply() and uses the same ternary. The rule itself must not change: the same three conditions, the same >= comparisons on the graphic codes, and value_or(0), so that a short reply, with no byte at 12 or 19, reads as named rather than faulting. After the move the loader's constants have no other use there and can go. A codec test should pin down a few cases. A genuine placeholder reply should read as unnamed. A reply with "RID" but ordinary characters at 12 or 19 should read as named, and so should a reply that is too short. A real name that happens to start with "RID" without the graphics must also keep its name.